The two exercise windows, the item-page one and the text-question one, each carry their own copy of the same routine. It sets up the page during the wait before the start tick, out of sight, and then paints it at once at the tick. The copies already differ, so a fix to one is easily missed in the other. Both windows should share a single routine and keep today's visible behaviour.

Today ExerciseWindow and TextExerciseWindow each enable TimerFill when a run or text starts, override OnTimerFill to hold Background unseen, do the setup (FillPage or PrepareQuestions) and paint ahead. Each keeps its own flag, filled_ or prepared_, so that the tick skips the setup if the wait already did it. At the tick each disables TimerFill, wraps the setup in a ShownTogether scope, clears its flag and releases Background. The copies already drift: the text window holds only SetUpArea(), while the item window holds all of Background. I'll move this sequence into ExerciseFrame. The frame gets StartPageFill, ShowPage, one pageSetUp_ flag, a virtual SetUpPage, and SetUpArea lifted from TextExerciseWindow, where an empty rect means all of it. The TimerFill lambda then does the hold, the setup and the paint itself.

The flag matters more now. Because it is set at the call site and not inside SetUpPage, it clears both at start and at the tick. That way a later page, drawn with no wait, still gets set up at the tick. hideEvent still disables TimerFill and releases Background. A test should check that setup runs exactly once per tick, whether or not TimerFill fired first, and that later pages redraw.